Every time the song is re-prepared for playback, for example after an edit to a track or to the master chain, all plug-in instances are created again on the main thread. Slow plug-ins stall the UI, and an edit that does not touch a plug-in still throws its instance away. Re-preparation should keep an existing instance whenever that plug-in's type codes and preset are unchanged; a bypass toggle alone must not count as a change. Instances that are really needed should be created off the main thread while the current engine keeps playing, and the new engine should be built only once they are ready.

Right now `instantiatePlugins` builds a local `make` lambda that calls `effects_` for every config on every track and for every non-bypassed master plug-in. It wraps each call in a try/catch, turns a null result into "no processor", and drops any config that fails. Nothing survives from one preparation to the next. `prepare` runs all of this on the caller's thread, which is the main thread. The cost of a plug-in factory lands directly on the UI, and every preparation pays it for the whole song, not only for the part that changed.

I want a cache of made instances keyed by plug-in id. An entry is reused only if `sameEffect` holds: same id, same component type, subtype and manufacturer, and same preset data. Bypass is left out of that test because the engine switches it on the instance. An instance also depends on things outside its config, namely the output sample rate, the song folder where preset paths resolve, and an external effect version. I'll group those into `EffectSettings` and clear the whole cache whenever they differ. I'm pulling the factory call out into a free `makeEffect` so the main thread and a worker can share it. Two places with the same plug-in id must not share one processor, so the second one gets a fresh instance. A bypassed master plug-in stays out of the chain, but its cached instance is carried forward so it's ready when enabled again.

For the off-thread part I'll add `prepareInBackground`. It works out what is missing with `effectsToMake`, skipping tracks without fragments and bypassed master plug-ins. If nothing is missing, it calls `prepare` inline and then `done`. Otherwise it runs the factory on a pool the service owns via QtConcurrent, and `settle` with `guard_` brings the results back to the main thread. I considered keeping everything synchronous and just adding the cache. That still blocks for every newly added plug-in, which is exactly the slow case.

There are several edge cases. Failures from the background are stored in `failedEffects_`, so the following instantiation reports them instead of retrying on the main thread. That store is cleared after each instantiation. A plain `prepare` that arrives while a job is running waits for the job's result and adopts what it made. A job counter plus the `running` flag make a late callback ignore results that were already taken. If a newer background request replaces the waiting one, the running job simply feeds the newest request when it finishes. `loadTracks` drops any waiting preparation without running its `done`. If the job throws, `done` receives the error. Instances the new plan no longer uses are released when the old plan lets go of them; the claim that they are freed on another thread needs a look at the graph code.

Other files need changes too. The header needs `MadeEffect`, `EffectSettings`, the background state and `setEffectVersion`. The base service class needs a default `prepareInBackground` that simply prepares and calls `done`. Someone also has to supply the effect version. One more point to check: a kept instance must not carry tail state from an earlier run into the new plan. That reset probably belongs in the engine build and needs checking.

The test should wrap the factory so it records which thread made each instance. It should then prepare in the background, wait for `done`, and compare the plan's processors by track and master. It needs to pin down four things: untouched plug-ins keep the same processor after an unrelated edit; only new or changed plug-ins are made; they are made off the main thread; and a changed preset gets a new instance.